The VST3 state tests quietly skip when the engine returns no state chunk. A broken or lost engine state then reads as a skipped test, not a failure, so save/restore regressions can slip through unnoticed. The engine is expected to always provide its chunk, so these tests should fail loudly and say why when it doesn't.

Right now `requireEngineState` builds a probe `Instance` and calls `GTEST_SKIP()` when `engineKeepsState` returns false. Each state test then checks `IsSkipped()` and returns early. That made sense while the engine might have no state. Now it is expected to always provide one, so a state that is only its 8-byte header means the chunk was lost. That is a bug, and the tests should flag it, not hide it. Other tests are dropping their skips in the same way, including the program-change test and the editor-size check.

I'll turn the skip into `ASSERT_TRUE(engineKeepsState(...))` with the message "the engine gave no state chunk". Because `ASSERT_*` only returns from the helper, each caller needs to wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. Without that, it would go on and index `saved.begin() + 8` on a state that is too short. This also replaces the `IsSkipped()` checks. I'll add a comment on the helper recording that a state of only the header means the chunk is lost. Both `SavedStateRestoresChunkAndBypassInANewInstance` and `OlderLayoutsCarryTheSameChunk` should now fail, not skip, when the chunk is missing.